The world's object globals, such as the controlled object and the player ship, are loose free-standing variables spread across the code. They should be gathered into a single world-objects state so the state is easy to find, reset and test. P3DMakeWreck must read the controlled object from that grouped state, just as its callers do.

P3DMakeWreck picks its viewer from the free global dunControlledObject. It returns early if the item, the item's sim, the viewer or the viewer's sim is missing. Then it loads the CorpseMd model through the script symbol table. The project is moving these globals into grouped state structs. The controlled object and the player ship go into gWorldObjectsState, declared in world/objects/objects_state.h. So this function has to read gWorldObjectsState.dunControlledObject and include that header. I'll use direct member access, not a local accessor or a pointer to the old name. That matches how the cockpit fire routine and the tests are being rewritten, and it keeps one spelling everywhere.

Behaviour should not change. The null checks and the CorpseMd lookup stay as they are, and only the source of the viewer changes. Every other reader of the old global needs the same edit, or the build probably breaks once the old variable goes. Existing wreck tests should show the state still flows. The ones that set gWorldObjectsState.dunPlayerShip and dunControlledObject and then delete the ship should still see a new wreck replace the player ship.